The benchmark report says nothing about import and check, so there is no way to tell whether they keep pace at large sizes. I want both measured when the benchmark is given the program with --program, each beside a standard tool doing similar work: import (into an empty file, and into one already holding every row) against sqlite3's .import, and check against sort -u. The report should show these rows for each size and state clear targets for time, peak memory and growth with size. Without --program it should say plainly that these targets went unchecked.

The report today prints, for each size, rows for the look-up, rewrite, grep, copy and merge operations, then verdicts on the largest size: the paired ratios, merge staying flat across sizes, and a peak RSS bound of kRssLimitKib, which is 8 MiB. Name maps each Operation to its label. None of this knows about import or check, and the enum has no entries for them. The operations and their labels have to exist before any rows can be printed.

The driver is getting a --program option that exports the data set to CSV once and then runs import into an empty tube.dat, sqlite3's .import, import into the file that already holds every row, check, and sort -u. In this file I add labels for the five operations to Name. Without them each would fall through to "?". I print one row per operation for each size, with the import rows carrying a ratio against sqlite3 and check carrying one against sort -u, using the same PairedRatio and Ratio helpers the other rows use. I pair each operation with the peer that does the same kind of pass so the comparison means something.

The verdicts go into a separate ScaleVerdicts function rather than being added inline to PrintReport. That keeps the early return clean when there is no size to compare growth against. The targets on the largest size are import and import-again at no more than 1.0 times sqlite3 .import, and check at no more than 0.5 times sort -u. The existing 8 MiB RSS bound cannot apply here, because import and check keep an index of every record at about 16 bytes each. So I take the worst peak RSS across the three operations and hold it to a separate kScaledRssLimitKib of 256 MiB. The reason for the larger limit belongs in a comment beside the constant.

Growth is the part that catches an accidental quadratic or a leak that a single size would hide. I look for a measured size whose record count times ten equals the largest. If there is one, each of the three operations must stay within 11 times in time and 10 times in RSS. The extra tenth on time allows for noise. If no such size exists, I print that growth was not checked and return; I don't invent a comparison. I also need to look at whether MedianSeconds or PeakRss on the smaller size could be zero, since both are divisors.

PrintReport calls ScaleVerdicts only when the largest result has kImport samples. Otherwise it prints that import and check were not measured because no --program was given, so their targets were not checked. The per-size rows are printed unconditionally, so I still need to check how Row renders an operation with no samples and make sure it doesn't break or show misleading figures. The check also tests only the largest size, on the assumption that every size is measured alike when --program is set. Verdict takes a const char*, so the growth label is built as a string and passed through c_str() inside the call.

A test should build synthetic SizeResults and pin the inclusive bounds: a ratio of exactly 1.0, 0.5, x11 or x10, or an RSS of exactly 256 MiB, passes. It should confirm the message when no size is a tenth of the largest, and the message when import samples are missing entirely. It should also confirm that Name returns the new labels and not "?".